The Tengxun mock site always serves one fixed start page from disk. Tests cannot change how that start page looks, for example its frames or layout. The other mock sites (So360, Sogou, Gaode) are being made configurable in the same way. Tests need to set the Tengxun start page per case, so the program's handling of different page shapes can be exercised against this site as well.

Right now the TengxunMockSite constructor registers "/" with server.serveFile pointing at index.html, so every test gets the same static bytes. There is already a mockFile helper here that returns a QByteArray, and "/frame/" is already a route that uses it. That means I can replace serveFile with a route that reads index.html through mockFile and passes it through m_page.render before returning it as HTML. It's the same pattern I'm using for the other sites. A route registered at "/" probably also receives other paths, so I keep the explicit request.path != "/" check and return notFound, as the Gaode route already does.

The server handles requests on its own thread, so the handler takes m_mutex while reading m_page. The new setStartPage locks the same mutex when it replaces m_page. The header needs an m_page member and the setStartPage declaration. Tests should check two things: the default page still renders correctly, and a page set through setStartPage is what "/" returns, while other paths still return 404.